The simulator command line can add delivery error with --random, but the error is drawn fresh every time, so a run that produced an interesting shot cannot be played again. Users want to pass a number that fixes the error draw, so the same command with the same number always plays the same shot. Any 64-bit unsigned value should be accepted. Bad input should be refused with a clear message naming the option and the value, and giving the option twice should be an error like the other options.

ParseSimOptions walks the arguments and reads each value through the reader's Read, which fails with "option: name 'text' is not a finite number" for floats and "is not an integer" for everything else. --random fills options.randomSize. Nothing carries a seed, so the library seeds the error generator from the clock, and as the usage text should now say, the error changes every second. The library is gaining a seeded entry point and the SimOptions struct an optional 64-bit seed, so the parser needs to fill it in.

I add a --seed N branch modelled on --random. It uses once() with a new haveSeed flag so a repeat gives "--seed given twice". It takes one value through takeValues, reads it into a local std::uint64_t and stores that in options.seed, which stays empty without the flag. Reading into an unsigned type needs its own failure wording: "is not an integer" would mislead for "-1" or a value past 2^64 - 1. So the kind text gets a third branch, picked with std::is_unsigned_v: "a whole number from 0 to 2^64 - 1". Giving the range in the message seems better than a bare "out of range". Signed integers keep the "an integer" text. The usage synopsis and the options list gain --seed, with the range and what the flag is for.

Tests should cover the full range: "0" and "18446744073709551615" both parse to the exact value, and the seed is empty when the flag is absent. They should also check refusals: a repeated flag, "-1", "18446744073709551616", "1.5", and a bare --seed with no value, which should give the existing "needs 1 value: N" message. Whether the unsigned Read refuses a leading minus sign rather than wrapping it around probably still needs checking.